When a workflow product is recorded with a "priority" argument, the priority is silently dropped if the number came in as a float. That is the usual case for values from JSON documents and page scripts. Any numeric priority should be honored.

RecordProduct reads "priority" from the arguments dictionary. It stores it in self->priorities under workflowId only when Dictionary_GetTypeByKey reports kDictionaryTypeInt64 and Dictionary_GetInt32ByKey succeeds. Numbers parsed from JSON or passed in from page scripts come through as kDictionaryTypeFloat64, so the type check fails and the priority never gets stored, even for a value like 5. The fix I want is to accept either numeric type and keep the rest of the path unchanged. I'll pull the type test into a boolean and add a comment saying why floats are allowed.

Rather than special-casing floats with my own cast, I leave the conversion to Dictionary_GetInt32ByKey. I still need to check what it does with a Float64 entry: whether it truncates or rounds, and whether it rejects fractional or out-of-range values. That decides what 2.7 or 1e12 turns into. Tests should cover an integer priority, a float priority coming from JSON, a fractional value, and a non-numeric priority, which must still be ignored.